File drops from the desktop are handled by separate copies of the same logic in the nick list and in the chat window (text view, window-bar button). These copies can drift apart. Dropping files anywhere should behave the same way: each file becomes one "/DCC SEND" offer, with the nick and the path passed whole.

Today the nick list controller keeps its own DroppedFiles in an anonymous namespace, and TMDIChild has a static copy of it. Drop in the controller builds "/DCC SEND " from CommandText::Literal of the nick and the file inline, and TMDIChild::DropFiles builds the same string with Lit. TMDIChild then repeats the accept-as-copy dance five times: three in the switch-button drag handler (DragEnter, DragMove and Drop), once in DispatchInputEvent and once in Memo1DragDrop. The fix is to move DroppedFiles out of the anonymous namespace and declare it in the controller's header next to a new DccSendCommand. Both places then build the offer through that one function, so the quoting rule lives in one place.

On the TMDIChild side, I remove the static DroppedFiles, its QMimeData/QUrl includes and its declaration. A single FileDropEvent takes over DragEnter, DragMove and Drop, and returns false when the event carries no local files. Nick drags still take precedence in the text view. A test should check that DccSendCommand keeps a nick and path containing blanks, ";;" or "%%" as one literal parameter each, and that DroppedFiles skips non-local or empty URLs and keeps the drop order.